The desktop tests have several hand-written copies of the same "wait from the event loop until a condition holds or time runs out" logic. Each one allocates its own heap struct and registers its own GLib timeout. The session driver's version also records a failure when its wait runs out. These copies should become one shared waiting helper so they cannot drift apart. Behaviour, including the session's failure reporting, must stay the same.

Today `Session::poll` builds its own `Poll` struct on the heap and registers a 100 ms `g_timeout_add` callback. On each tick it checks `done` against a deadline `seconds` ahead. When the condition holds or the deadline passes, it records `what` into `failure` if the condition never held, calls `next`, and deletes the struct. The desktop-interface test and the window test's `waitUntil` hold near-identical copies. The only difference is that `waitUntil` ticks every 50 ms and neither of those records anything. I am moving this into a shared `testing::pollUntil`. It takes a millisecond limit, a `settled(bool held)` callback and a tick interval, and the interval defaults to 100 ms.

The callback is what makes `Session` fit the shared helper. I pass one that sets `failure = what` when `held` is false. This keeps the session-specific reporting out of the helper, and it avoids adding a failure-string parameter that only one caller would use. The early return when `failure` is already set has to stay outside the shared step, so a failed session still skips the wait. `std::chrono::seconds` converts implicitly to milliseconds, so callers barely change. `waitUntil` passes `nullptr` for `settled`, and the helper checks for that before calling it. Tests should cover a wait that times out setting `failure` to `what`, and a condition that holds leaving `failure` empty.